The setup wizard and the decoder window each carry their own helper for laying out controls in dialog units. The setup wizard's helper sits under setup/wizard and the decoder window's under ui/squitters. Both answer the same question, turning dialog units into pixels for a font. They should share one common layout helper so the two cannot drift apart. The wizard page tests should check layout through that shared helper.

Right now the wizard pages test builds a DialogUnits from the page's font, which comes from setup/wizard/dialog_units.h. It checks the page size with X and Y, and the geometry of controls 1003 and 1012 with ToPixels(x, y, w, h). The decoder window has its own ui::DialogBaseUnits and BaseUnitsOf in ui/squitters. Once both move to a single platform::DialogUnits in platform/dialog/dialog_units.h, the wizard test needs the new include and the platform namespace. It also needs the shared rectangle call, Rect, which takes one braced rectangle instead of four loose arguments. The decoder window already calls it that way through Place and its test.

The wizard's units are built from the font alone. I expect that default to keep the wizard's own rounding. The decoder passes kWholePixelUnits to keep its whole-pixel base. I still need to confirm that the default matches what the old wizard helper did, or the pixel expectations here will shift. The test should keep pinning the page to 314 by 204 units and the two control rectangles at their template positions. Any rounding difference between the old and shared helpers would show up there first. The old wizard header should probably be removed once nothing else includes it, and that needs a look.